Exporting a page to PDF stops with "Invalid font for GetOutlineTextMetrics" when a text uses a face such as "Helvetica Narrow". On systems where fontconfig serves that face from a Type 1 file, the face has no TrueType tables to measure. Standard fonts already survive this, but any other face aborts the whole export. The export should instead go through, with text widths that match the installed face, so that aligned and right-justified text still lands where it should. A report should not fail just because of how its font happens to be installed.

When `TRLPDFFontTable::Metrics` first needs a font's metrics, it takes one of two paths. A standard entry goes to `StandardFontMetrics`, which calls `GetFontMetrics` and, if that throws `EReportError`, builds a thin record from `QFontMetricsF`: face name, widths for codes 32 to 255, and descent. Any other entry calls `GetFontMetrics` directly, with nothing to catch. `GetFontMetrics` reads the face's outline tables and raises when they are missing. A Type 1 or CFF face served for a non-standard name like "Helvetica Narrow" therefore ends the export.

The fix is to give every entry the same fallback, not only standard ones. I don't want to copy the local measuring loop into the non-standard branch. For a standard font, the thin record was enough because the font is never embedded and only places aligned text. A non-standard font, though, probably feeds the font descriptor too, through fields like bounding box, ascent, cap height, x-height and fixed pitch. That needs a fuller record. The measuring also belongs next to `GetFontMetrics`, where the font is already set up at 1000 units per em with the same bold, italic and hinting settings. So I'm moving it there as `GetFallbackFontMetrics`. It reuses that setup and fills the face actually measured, the style text, pitch, a box around the measured glyphs, and the heights the engine reports.

In this file, that leaves a single helper, `MeasureFace(family, style)`. It tries `GetFontMetrics` and falls back on `EReportError`. `Metrics` now only decides the family and style. A standard entry gets them from `StandardFamilyAndStyle(entry.PdfName)`. Any other entry gets `entry.FaceName` with `ToFontStyles(entry.StyleBits)`. Both branches of the conditional must yield the same `std::pair<QString, TFontStyles>` so the structured binding works, so I'll include `<utility>`. The Qt font includes, the measuring constants, and the Windows-1252 character loop all leave this file. The header comment of `GetFontMetrics` should say that it reads TrueType tables, since that is what it needs.

There are a few edge cases. The engine's layout gives a soft hyphen no advance, but a PDF reader draws one. So where the raw font maps a code to exactly one glyph, its design advance is the better width, with the layout advance as the fallback. The notdef glyph shouldn't widen the box. The engine's y axis grows downward, so the box has to be flipped. The italic angle can't be measured this way and stays zero. I still need to check whether anything downstream, embedding in particular, assumes the TrueType tables exist for a non-standard face.

A test should render "Helvetica Narrow" in regular and bold, left- and right-aligned, and confirm that it is really served as Type 1 or CFF. It should export and fail if an `EReportError` escapes. Then qpdf should find no structural errors and pdftotext should read back both strings. The font object's /Widths should carry the measured, non-zero advances.